On Linux, the Browse buttons in the settings window open a file dialog with no starting folder. The user lands somewhere unrelated and has to navigate by hand to the game's ini files or executable. Those often sit under hidden folders such as a Wine prefix or a dot-directory, and the dialog does not show them. The dialog should open in the folder that holds the file the field currently names, with hidden folders visible. Windows behaviour should stay as it is today.

Today each Browse button in the settings window builds a platform::FileDialog with a title, an empty initial folder, a filter string and index 0. The test BrowseFillsItsFieldOnlyWithAReadableChoice checks exactly that for all four fields: the three ini files and FalloutNV.exe. On Linux the empty folder leaves the choice to the toolkit. Hidden directories are also not shown, and those are exactly where Wine and Proton installs keep these files.

The dialog description needs two things: a starting folder, and a flag that asks for hidden entries. My plan is to add a boolean to platform::FileDialog. On Posix the browse code then fills in the parent folder of the path already in the field. I would rather derive the folder from the field than from some fixed game location, because the user may have pointed the field somewhere else, and the dialog should follow that. I gate everything on platform::kHostSystem, so Windows keeps passing an empty folder and false. The settings window code and the toolkit that shows the dialog need updates, and so does the FileDialog equality the fake dialogs rely on. An empty field or one whose parent folder is missing is an edge case I still need to decide on, probably by falling back to an empty folder.

In the test, each case gains the subfolder its file lives in inside the test folder: "ini" for the three configuration files and "Game" for the executable. On Posix the test expects folder / opensIn with hidden shown. Elsewhere it expects "" and false. Titles and filters stay as they are.